Two fuzz harnesses, one for AIFF input and one for general file input, each repeat the same run of timecode queries at the end of every run. Keeping those copies in sync by hand invites drift. The harnesses should share one definition, so that every harness asks the same timecode questions.

Today each harness's LLVMFuzzerTestOneInput ends with the same seven calls after the peak loop. They are startTimecode, endTimecode, durationTimecode, checkLtcChannel(-1), ltcAt(100), frameOfTimecodeText with "00:00:01:00", and ltcTimecodeText(100, true). If one harness gains a new query and the other does not, their coverage quietly diverges. I am moving that sequence into a shared header, TimecodeCalls.h, as askTimecodes(input). Each harness includes it and calls it once before returning 0.

The harnesses pass different input classes, probably related through FileInput, so the helper is probably best as a template or as a function taking a reference to the common base. Which one depends on whether these methods live on a shared type, and that still needs a look. The arguments and the order of calls must stay exactly as they are now, so that fuzzing behaviour does not change. The new header also has to be on the include path for every harness build target.